The end-to-end tests that run the Windows build of Velthorn under wine with WineASIO expect the wrong device name. They look for, and save in the settings, the driver's registry key name. The audio framework, however, lists an ASIO driver by the "Description" value under HKLM\Software\ASIO when one exists, and that is "WineASIO Driver". As a result, the device setup and the app's stderr lines never match what the tests assert. The tests also leave a fallback audio path that can keep starting stray JACK servers while the test's own server is down. The tests should check the name the app really uses and stay quiet while the server is away.

Today the helper that points the app at WineASIO, useWineAsio, passes WineAsioDriver::driverName to WindowsVelthornApp::chooseDevice. lineAbout builds the expected stderr line from that same name, and the saved-state test compares audioOutputDeviceName against it. That name is the key under HKLM\Software\ASIO. The framework lists the driver by its Description, "WineASIO Driver", when that value is present. So the settings file names a device the framework never enumerates, and the stderr lines quote the Description while the tests expect the key. I'll keep one constant for the listed name in this test file and use it in all three places. I considered changing driverName on the driver class, but that value is the registry key the driver is registered under, so it should stay as it is. The listed name is the framework's view of the driver, and it belongs with the tests that check it.

The second problem shows up when WineASIO fails to open, for instance while a test has the JACK server stopped on purpose. The framework then falls back to the default device, "Windows Audio". Wine plays that through ALSA's jack plugin, and the plugin's clients try to autostart a jackd with the ALSA driver under the test's server name whenever no server answers, and they keep retrying. The driver's own "Autostart server" setting already covers the driver. It does not reach the plugin. Setting JACK_NO_START_SERVER=1 in the wine prefix's environment before the driver is created stops these autostarts for every JACK client in the prefix. It has to happen in useWineAsio so every test using the driver gets it.

In the driver's setup I also wait for all wine programs to end after the registry import. That way the next program starts its own wine server on the display rather than reusing a desktop with none. The saved-state test should pin audioOutputDeviceName to "WineASIO Driver", and the stderr-line checks should match the Description-based name.